The import and export steps each keep their own copy of two small helpers. One announces a step with status text, a log line and a progress reset. The other closes a handheld table when a step fails. The copies should be merged into one shared version so both directions behave the same and cannot drift apart.

Right now this import helper file defines AnnounceStep, which sets the status text, writes the title to the log at activity kLogProgress, marks the progress row and sets the bar to 0. It also defines TTableCloser, whose destructor closes the table if it is still active and swallows any std::exception from that close. The export side has its own ExportStepHeader and TExportTableCloser, which probably do the same work. I want one place for each helper, so I'm moving them into a session step-header header and a palmdb table-closer header.

The exception-swallowing behaviour has to carry over exactly. If a failing Close escapes a destructor during unwinding, it would terminate the program and hide the step's real error. I'm keeping the names AnnounceStep and TTableCloser so the import call sites don't change. The export files switch to those names, and ExportStepHeader and TExportTableCloser still need to be removed wherever they are defined. I'll also check that AnnounceStep's log activity, 19 on the import side, matches what the export header used. A test should cover two cases. First, a step that throws with its table open: the table ends up closed and the original error comes through. Second, a step whose close itself throws: that error is ignored.